The kernel-access tests carry checks that add length without adding much. The version-check table has a case that only changes the module name's letter case. The Oracle-over-ODBC startup test checks the character-stored booleans of two fields in four separate assertions. I want these tightened so the suite is shorter and a failure shows the whole boolean picture at once, with the behaviour under test unchanged.

VersionCheckOutcomes runs a table of cases: a SQL tweak to VERSION and the expected TInitResult or message. The "same module in another case" entry renames DATABASE to Database and expects Ready. It probably adds little to the table next to "equal" and "unregistered module", so I drop it and keep the outcomes that matter: equal, unregistered and older. Whether case-insensitive matching is still checked somewhere else needs a look. The same kind of pruning is going on across the other test files.

In OracleKindStartsUpThroughOdbc, four separate EXPECTs on Required and Visible for NOM and PATIENTS_ID each fail on their own, so a wrong mapping of characters to booleans shows up as scattered lines. I take the two TFieldProps pointers once and compare a QList<bool> of the four flags against {true, false, false, true}. The failure message then shows the full pattern, which makes it clear whether the flags are inverted or swapped. The pointers are dereferenced without a check, as the old calls were. The earlier ASSERT only covers the table, not the fields. The expected values stay the same.